Opening a second file today, from a file manager or the shell, starts another viewer window every time. When a window of the same user already runs on the same display, the file should open in that window instead. A user who wants a separate window can still ask for one with --new-window.

Today the window program's main builds Form1 and the about window Form3, shows them, and enters QApplication::exec. Nothing here accepts files from later starts. The launcher now hands a file to a window that is already running and skips starting the window program when that succeeds. So this side needs an endpoint that listens. I create a HandoverListener on the socket path from HandoverSocketPathFor(command) and connect its FileHanded signal to TForm1::OpenHandedFile. That slot opens the file the way the command line would and brings the window forward. I do this before the windows are shown, so a start that comes soon after still finds a listener.

A window started with --new-window must not take over the handover. That case leaves the std::optional empty, which also keeps the listener's lifetime tied to main's scope. The command-line reader has to accept the new flag and refuse it alongside exports. Tests should check that parsing, and that a second start's file opens in the first window while nothing is handed to a --new-window one.